Several sources in this area no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, include blocks are out of order, and short templates are spread over several lines. As a result, the formatter check reports differences, and any later real edit to these files also picks up unrelated whitespace noise in review. I want the record-download implementation and its neighbouring sources and tests brought into line with the formatter as it is configured now. Behaviour, output and log text must stay exactly the same.

The record-download file works correctly, but several statements are wider than the formatter now allows. Examples include the URL-encode guard in `Encoded`, the line in the constructor that appends `albcmd/downloadreport?`, the `NewRequest` signature, the `m_giveUpTimer.Schedule` call in `ArmGiveUp`, and the query-string concatenation in `Report2Alb`. Two log statements are also wrapped in a way the formatter rejects: the give-up warning in `CGiveUpTimer::OnTimer` and the `GetRecordInfo ok` info line. Running the formatter over the file changes these lines, so the tree as it stands does not pass a format check.

The fix is to let the formatter rewrap these statements rather than hand-editing them to some other shape. If I hand-format, it drifts from the tool and the noise returns on the next run. The neighbouring sink adapters and the PDU test file have the same drift. In those files, `kit/common/qvp_log.h` sits out of alphabetical order in the include block, and `template <typename Fn> void post` and the `field` helper are split over lines that the style wants collapsed. Several calls and initialisers there also overrun the limit. I will run the formatter over those files in the same pass so the whole set is clean at once.

I have to treat this as a whitespace-only change and check that nothing semantic moves. The risky spots are the long expressions. In `Report2Alb` the URL is built by `+` concatenation. Rewrapping it must keep every operand in the same order, including the `percent == 100 ? "2" : "1"` conditional, which stays parenthesised. In the constructor, the conditional on `m_strAlbAddress.back() == '/'` moves to a continuation line, and it is still the right-hand side of `+=`. In the log macros, the streamed pieces must keep their literal text exactly, such as `" ms, download failed, id="` and `" duration="`, so log output is unchanged.

The include reorder in the sink adapters is the one change that is not pure whitespace. Moving `qvp_log.h` ahead of `text/qv_text_codec.h` and `log_report_net.h` only matters if one of those headers quietly relies on the other having been included first. That probably isn't the case, but a clean build of those translation units settles it. The `#pragma GCC visibility push(hidden)` block comes after the reordered includes, and the reorder does not move anything into or out of it, so symbol visibility is unaffected.

The PDU test table gets rewrapped entries, for example "rtt req" and "rtt2 req". The test cases array and the `CDataPackage` constructions are split across lines. The expected hex strings and lengths must stay identical, because they are what the tests check.

For verification, I want a build to succeed and the existing unit tests to pass unchanged, the PDU wire-layout tests in particular. I also want running the formatter in check mode over these files to report no differences. No new test is needed. The guarantee worth pinning down is that the formatter check stays clean, so a CI format step is the natural guard if the project does not already have one, and that probably needs a look.